Before a rename run starts, other parts of the program need to know exactly which targets the run will actually hand to the system, for example to record them in advance. Today that decision exists only inside the rename loop, mixed with changing the items' status. Callers need a read-only answer per target that always matches what the run does, both when colliding files are removed first and when they are not.

Right now `RenameAll` decides inline. It skips any target whose status is neither `Verdict::Rename` nor `Verdict::DeletedRename`. For the rest it refuses any new leaf that `IsUsableName` rejects, rewriting that status to `EmptyName`/`Skipped`. Nothing outside can ask this question without running the loop. The loop also changes state, so it cannot be called for a preview.

I'll move the status test into a small helper, `IsMarkedToRename`, in the anonymous namespace. I'll add a const `WillRename(i, deleteRequested)` that combines the helper with the `IsUsableName(NewLeaf(i))` check. I'll move the comment about never handing over an unusable name onto `WillRename`.

The tricky case is `FileExistsDelete`. Before the collisions are removed, those targets are not yet in a rename verdict. Probably `DeleteCollisions` moves them to `DeletedRename`. So the helper takes a flag: when removal is requested and has not happened yet, `FileExistsDelete` counts as well. `RenameAll` runs after removal, so it passes false and keeps its current behaviour.

I'm sharing one predicate rather than copying the condition, so the advance answer and the run cannot drift apart. One caveat remains: if `DeleteCollisions` fails, `RenameAll` returns -1 before renaming anything. A caller that asked earlier would then have listed targets that never ran.

A test should check, for both flag values, that `WillRename` matches the set of targets `RenameAll` actually attempts. It should include a `FileExistsDelete` item and one with an unusable new name.